When a sandbox or syscall filter refuses `waitid` on a pidfd, the engine still trusts the pidfd, and later waits through it fail. Such an engine should be handled like one on a kernel without pidfd waits, so it can still be waited on, quit and killed.

`waitable` probes the pidfd with a non-blocking, non-reaping `waitid` using P_PIDFD. Today the outcomes are: success keeps the pidfd; ECHILD is reported as an error; EINVAL, which is what a kernel before 5.4 gives, yields an empty `Descriptor` so callers use the fallback path. Any other errno also keeps the pidfd. A filter can fail the call with EPERM, ENOSYS or whatever errno it chooses. In that case we keep a descriptor that every later wait will also refuse.

I could add EPERM and ENOSYS next to EINVAL. But a filter's errno is arbitrary, so a list would never be complete. The only failure that means something specific is ECHILD: the child was collected elsewhere, and the pidfd must not be signalled. So every other failure should return an empty `Descriptor`. The probe uses WNOHANG, so a transient failure is unlikely, and falling back is harmless if one happens. The pidfd we drop is probably closed by `Descriptor` itself, but I should confirm that. The comment needs to name filters as a cause too.

Before relying on this, I need to check that callers treat an empty result exactly as they treat an old kernel. A test should run a child under a filter that makes P_PIDFD `waitid` fail with EPERM. It should then check that quitting still reports the exit code, and that ECHILD is still reported as an error.